The header for PrintoutScanner opens its class with a private block of static file-reading helpers and the TwoLines struct, ahead of the public interface. A reader has to get past these internals before reaching the constructor and the calls they actually use. The wanted outcome is a class that opens with its public interface and keeps every private detail together after it, with no change in behaviour. Alongside this, a couple of overlong lines in the implementation and a test should be wrapped to fit the project's line width.

Today the class PrintoutScanner begins with a `private:` section. It declares may_begin_printout_or_heading, read_at, as_record, the TwoLines struct and two_lines_at. Only after that does `public:` introduce the scan constructor and accessors such as take_heading. Further down there is already a second `private:` section holding stopped(), found_printout and the data members. So private material is split in two, with half of it sitting in front of the interface. That ordering probably arose because TwoLines had to be declared before use. It doesn't need to be: TwoLines only has to be declared before two_lines_at, which it still is when the block moves as one, and none of the public declarations mention TwoLines.

I'll move the whole block as is, comments and all, to the top of the existing trailing `private:` section, ahead of stopped(). I won't introduce a third access label. I'm not changing any signatures, so the out-of-line definitions in the implementation file keep matching. Their qualified return type, std::optional<PrintoutScanner::TwoLines>, resolves regardless of where the struct sits in the class.

Two other files have lines over the width limit, and I'll fix them at the same time. The first is the two_lines_at definition line, which I'll break after the `at` parameter. The second is the line_of lambda in the GoingOnInsideATableTakesNoLaterPageForItsHeading test: it crams the iterator arithmetic into the std::count call, so I'll hoist it into a local `end`. None of this changes behaviour. There is nothing new for a test to pin down; the existing PrintoutScan tests compiling and passing unchanged is the check.